The variant wrapper loses information in two places. A date the platform cannot turn into a number, such as 31 February 2010 at 10:00, is stored as 0.0, which reads as a real moment rather than "no number". A wide text with an embedded zero character also comes back from to_wstring() cut at that zero. Both values should keep exactly what they hold.

Today an ole_variant built from a SYSTEMTIME the platform cannot number, like 2010-02-31 10:00, sets vt to VT_DATE with a date of 0.0. It still keeps the fields, so to_string and get_systemtime return them. The trouble is that 0.0 is an ordinary OLE date, so anyone who reads var.date sees a valid value. A NaN cannot be mistaken for a date, and std::isnan lets a caller tell it apart, which is why I prefer it to another sentinel number. The test needs <cmath> for that check. The code that converts from the stored date probably has to be looked at too, so a NaN is never formatted as a real time.

For wide texts, to_wstring stops at the first L'\0' even though the BSTR holds "a\0b" with length 3. It should return the full length of the BSTR, so a round trip through to_wstring keeps the embedded zero. to_string still stops at "a". The tests should pin down both outcomes.